The scan list now carries who entered each record as a hidden column. The test's expected list still hard-codes which columns to drop: none for scans, only makeID for hand records. Its expected output would then include a column the window never shows. The expected list should leave out exactly what each desk hides.

Today expectedList encodes the ScanDesk list with no hidden columns. For the HandDesk list it sets options.hiddenColumns to makeID by hand. The ScanDesk query now also selects enteredBy through a subquery on datScan, declared as a text column, and that column is meant to stay out of view. If nothing else changes, the scan CSV gains a column the window does not show and the comparison breaks. The hand desk probably gains the same column, which would break it too.

Adding enteredBy to the literal would only move the hard-coding. Instead I ask each desk for its hiddenColumns() and pass that into the CSV options. The test then follows whatever the window hides, and each desk has to be a named local so I can query it and then list. I still need to check that HandDesk reports makeID among its hidden columns, so the hand output stays as before. The comparison should show the expected CSV lacking exactly the desk's hidden columns for both scans and hand records.